An apply through NetworkManager cannot be undone on its own if it cuts the machine off the network. The NetworkManager service should be able to take a checkpoint of the chosen adapter that it rolls back by itself after a set time, even if this program has ended by then. The change is kept only once confirmed.

The base service interface now has a virtual CreateCheckpoint that returns nothing by default. NetworkManagerService declares an override of it but does not define it yet. The call receives an adapter number, which is the Index the rest of the code uses. NetworkManager, however, checkpoints devices. The checkpoint helper takes an interface name and looks up the device itself through GetDeviceByIpIface. My part is to map the number to that name. Enumerate already lists the adapters, so I take entry adapterNumber − 1 and read its InterfaceName.

There are edge cases. A number below 1 or past the end of the list has to be a ServiceError, not an out-of-range read. A missing or non-string InterfaceName property is also a ServiceError. Returning nullptr there would wrongly claim the service has no checkpoints at all.

Tests should check that the numbers 1 and size() work, that 0 and size()+1 throw, and that an adapter without a name throws.